The main window today only shows who the program is, which configuration is active, and some status lines. It has no working buttons. From it you cannot create a new configuration, open one, go on to the later steps of the work, see program info or options, follow the maker's link, or learn that an update is available. The window should become the real hub of the program. It should open every other window and run the four steps, and it should check for newer versions when the user has allowed it. A language change should also re-text every window.

Right now TFQuendileFirmWare builds its labels, calls Start_Shared_State, and applies the texts through Set_Lang. Closing it saves the settings through FormClose. That is all it does. It holds no reference to the other windows, has no buttons, and has no timer, so none of the work can start from it. main creates the window and shows it, and nothing else gets wired to it.

The other windows can't be built before the main window, because its creation fills the text table that they read when they are created. So I keep the order in main: first the main window, then Create_Other_Windows with the window as parent, then the result handed back through setWindows. The window stores an AppWindows value and exposes it through windows() so tests can reach the dialogs. A two-step setup like this reads more plainly than having the constructor build its own siblings, and it leaves the text-table order as it is.

The buttons (Btn_New, Btn_Open, Btn_Prm_Gen, Btn_S7_Protocol_Access, Btn_CreateBin, Btn_Info, Btn_Opz, Btn_Close) all go through a single Btn_Click(QObject* Sender). Create_New_Project, Open_Project and Update_Device hold the real work. The step labels go in L_Steps. Only four steps are shown, so labels 5 to 8 stay hidden. Change_Language re-applies the texts to every window once the table has been refilled, so it depends on the windows having been set. Start_Program returns a StartOutcome and waits for the program to end or for its time limit, keeping the screen painted while input is blocked. It goes through a ProgramLauncher held in a unique_ptr. The default is a detached launcher, and tests can swap in a fake through setProgramLauncher. Because that member is a unique_ptr, the destructor is declared in the header and defaulted in the source.

The update timer runs only when both internet options are on, and applyUpdateTimerSetting decides that. The constructor calls it once the settings are loaded, and it probably needs calling again after the options dialog changes them. The first check comes after 60000 ms and later checks every 7200000 ms. The VersionCheck pointer is borrowed and may be null. When it is null, no version ever counts as newer, so LL_Update stays hidden. LL_UpdateLinkClick and L_BrelvoClick open links through QDesktopServices. The shared look (colours, grey labels, buttons) moves into uikit so every window can use it.

Tests should pin down several things. A first start in an empty folder must work, and a reopened configuration must be shown. The later steps must refuse to run without a configuration. A new configuration must become active, and a refusal must keep the dialog open. Open must preselect the active configuration, fall back to the first one when none is active, and clear the active configuration when the list is empty. Closing must write the settings. For the timer, a fake VersionCheck answering newer or not should show or hide the link and count its calls, and a URL catcher should record the links that get opened.